Several GUI test files guard a single assertion with an `if` that has no braces. This shows up mostly in the optional screenshot capture keyed on `SUITE_CAPTURE_DIR`, and also in a few conditional clicks. The style is fragile because gtest's `EXPECT_*` macros expand to more than a plain statement. The wanted outcome is braced bodies everywhere, with test behaviour unchanged.

In this user-menu editor test, `RowsAreShownAndSavedWithTheirKinds` captures `DLG_USER_MENU_EDIT.png` when `SUITE_CAPTURE_DIR` is set. `DeleteAllAsksFirst` clicks `IDCANCEL` only when the scripted answer is `MessageAnswer::Cancel`. Both bodies are a lone `EXPECT_TRUE` under an unbraced `if`. gtest's assertion macros probably expand to a switch/if construct, so an unbraced use works but invites dangling-else warnings and mistakes when someone later adds a line. I put braces around each body and change nothing else.

The same pattern appears in the login, toolbox, formula-manager, config, graphic import, value, program-call and variable-link tests, so I fix them all in one pass. That includes the capture helpers `keepCapture`, `capture` and `keep`, the `*password` typing step, and the master-only `kConfigSameName` click. A shared capture helper would remove more duplication, but it would change structure beyond a style fix, so I leave that out. No new test is needed. The existing tests should keep passing with and without `SUITE_CAPTURE_DIR`, and a build with compiler warnings on should give no dangling-else complaints here.